When an LHA/LZH archive is made on a Mac, an entry can hold the file in MacBinary form: a 128-byte header, then the data fork and resource fork, each padded to 128 bytes. Our LHA extractor writes that whole form to disk, so the user gets a file with a header in front and padding and a resource fork after it. lhasa writes only the data fork, and our output should match. Mac entries whose data really are such a form should give their data fork. Anything else must stay byte-for-byte as stored, and the stored CRC must still be checked.

Today `DecodeEntry` builds one sink that hands every decoded byte to `ExtractWriteProc`. That call writes the bytes, feeds the CRC and advances `EntryWritten`. Nothing in the walk looks at the header's OS id, so an entry packed on a Mac (OS id 'm') is written exactly as stored. When the packer kept the file in MacBinary form, the output is that form and not the file. The stored CRC covers the whole form, so whatever I do, every decoded byte must still reach the CRC and count toward the declared size. Only some of them should reach the disk.

I cannot decide from the OS id alone. A Mac entry may just be plain data that starts with a zero byte. So the test for a form has to be strict. Byte 0 is zero. The name length in byte 1 is non-zero. The data and resource lengths sit big-endian at offsets 83 and 87. The declared entry size must equal exactly 128 plus the data fork padded to 128 plus the resource fork padded to 128, with no padding block when the resource fork is empty. If any of that fails, the entry is written whole. So is an entry shorter than a header, and so is one that only begins like a form.

I could decode the entry into memory and cut it afterwards, or fix up the file once it is written. I would rather not hold whole entries in memory, and I would rather not lose streaming progress. A written file also cannot be un-written cheaply. So I'll put a small streaming cutter between the decoder and the sink. It buffers the first 128 bytes until it can judge the header, then sends data-fork bytes to the real write and everything else to a pass-over sink. Bytes arrive in any piece sizes, so the header and fork boundaries can fall inside one piece or across many. A `Finish` step flushes a buffered prefix that never reached 128 bytes to the write side. It is created only when the entry is marked as a Mac file. Otherwise the old write sink is used unchanged.

The pass-over side needs a new member on `TUnLzhBase`. Call it `PassOver`. It updates the CRC, adds to `EntryWritten` and lowers `RemainingUnpackedSize`, as a write would. Because it bypasses `ExtractWriteProc`, it also has to refuse bytes beyond `EntryLimit` itself: it sets `EntryTooLong` and `EntryWriteFailed` and returns false. It should also honour cancel. `EntrySizeAgrees` then sees the full count, so the size check at the end still holds. `TLzhEntry` gets a `MacFile` flag, which the LHA walk sets from `OsId == 'm'`. BH and ZOO entries leave the flag false, so they keep today's output.

After the codec returns good, I call `Finish` and treat its result as the entry's success. That way a short entry's held-back bytes are actually written, and a failed write there is not lost.

For tests, I'll add a fixture built by a new script with four entries: a Mac file in true MacBinary form, the same text plain, a Mac entry of 256 bytes that only resembles a form, and a Unix entry whose size is a multiple of 128. The test compares our tree with what `lhasa xq` produces. It checks that the Mac file equals the plain one and is not a multiple of 128 in size, and that the other two stay whole. A unit test of the cutter should feed a sound form, a data-only form, an empty data fork, a wrong declared size, a set first byte, a missing name and a short buffer, each in pieces of 1, 7, 128, 200 and 65536 bytes. It asserts the kept bytes and that every byte reached one side or the other, in order.